Two small faults in the system menu. Pressing W in modes 1 or 2 (the full-screen modes entered from the settings) jumps to the covering window (mode 3) instead of back to the window. W should leave any full-screen mode for the window and, from the window, enter the covering window; the stored setting and the "最大化" menu item should follow. Separately, the menu's own pictures are short by a pixel: the popup's black frame and the built-in panel and button frames lack their last column and row, and hover fills stop one pixel early. These should be fixed and pinned by tests.

The W case in KeyDown picks its target with `windowMode == 3 ? 0 : 3`. It only recognises the covering window as "full screen". Modes 1 and 2, the settings' full-screen modes, fall into the else branch and go to 3, so the player moves from one full-screen mode to another when they expected the window. The fix is to test against the window itself: anything other than 0 goes to 0, and 0 goes to 3. I considered listing modes 1, 2 and 3 explicitly. But "not the window" is the real rule, and it also covers any mode added later.

The drawing faults share one cause. FillMemoryImageRect and OutlineMemoryImageRect take exclusive right and bottom ends. Some calls in DrawPopupImage and MakeFallbackPicture pass `width - 1` and `height - 1` as if the ends were inclusive. So the outline's right edge and bottom edge sit one pixel inside the image, and the real last column and row keep the background colour. The fix is to pass the full width and height for the popup frame and the two fallback frames (panel and buttons). The command bar's hover fill should run from `kBarCell * i` to `kBarCell * (i + 1)` and down to `kBarHeight`.

The popup's row hover needs more care, because it must stay inside the black frame. Today it ends at column 78 and row `20i + 20` exclusive, so it fills columns 1..77 and rows 20i+1..20i+19. It should fill columns 1..78 and rows 20i+1..20i+20. That means an exclusive end of `kPopupWidth - 1`, probably 79, and `kPopupRow * (i + 1) + 1`. Column 79 is the frame and must stay black. Row 20i+21 belongs to the next row, or for the last row is probably the bottom frame. I want a comment stating the inclusive range, because the `+ 1` looks odd next to the other calls.

For W, the test should loop over each starting mode with a fresh game, entered through SetWindowMode. Each case sets desktop and full-screen sizes so that every mode can actually be entered, and puts the game in kModeScript because the keys need a running game. After pressing W and running InputStep, it checks four things: the display mode, the stored mode, that the backend is not in full screen, and that "最大化" is offered exactly when the result is the window. The cases are 0→3, 3→0, 1→0 and 2→0. The 1→0 and 2→0 cases are the ones that fail today.

For the pictures, a helper can count the border pixels of a memory image that differ from its corner pixel. For the popup, the corner must be opaque black and the count must be zero, including after hover redraws. For hover, I choose rows 0 and 5 of the popup menu and cell 4 of the command bar. For each, the test checks that the fill colour reaches the item's last column and row, and that the neighbouring pixel outside the item does not have it. The two popup rows cover the ends of the list, and the bar cell checks the `(i + 1)` end. Finally, with no panel pictures supplied, AskPanel for the quit panel builds the fallback back panel and buttons, including the hovered Yes. Each of them needs a white corner and an unbroken border.

I also need to update the file's header comment so it mentions the frame and hover tests and that W is among the mode switches, and to include the blend header for GetMemoryImagePixel. The constants I pick coordinates from, such as the bar cell width and the popup width, are inferred from the pixel positions. I still need to check them against their definitions before settling the numbers.